When the register window reads a card file again before printing, it shows its own message boxes for a file error or a refusal. Other messages from the card program, such as a PDF that cannot be written from the print preview, do not reliably reach the user in the register's box. The register should report all card messages through one consistent mechanism, with the register's title, so that every failure, including a failed PDF save, shows up as a box with the register's title and the card program's text.

Today ReadCardAgain takes a parent widget and builds QMessageBox dialogs by hand. It captures the card program's messages with MessageCapture, keeps the error and refusal as QStrings, and then shows a Critical box or a NoIcon box titled kRegisterTitle. That is a separate path from whatever handles card messages elsewhere. A failure raised later, for example while the preview saves a PDF, has no such hand-built box around it, so I want one object that shows card messages in the register's style and is used everywhere.

I plan to add a RegisterMessages object in register_window, with error and info methods that take std::string. The program installs it with card::setMessages before any reading. ReadCardAgain then keeps its strings as std::string, since ErrorDisplayText and the captured infos are already std::string, drops the ToQString conversions, and sends them through a local RegisterMessages. That removes the parent parameter, so the one caller in printSelectedCard changes to match. I keep the MessageCapture scope as it is, because the version-1 upgrade notice must stay quiet during re-reading. The boxes are shown only after that scope ends, so they are not captured themselves. The choice between error and refusal stays the same: an error wins, and the refusal falls back to kMsgLoadFailed when nothing was said.

In the test I install a RegisterMessages instance in initTestCase, as the program does. I add a case that chooses a PDF path inside a folder that does not exist. It checks that the box carries the register title and the text "Не удалось записать файл: " followed by the path. The existing checks for files that are gone or changed still need to pass with the new boxes.